The test sources are not laid out consistently with the project's formatting rules. Some initializer lists pad their columns too widely or break at the wrong place, and other test files have long lines and includes out of order. The test files should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, the Live Link instance tests have two brace-initialized lists whose layout differs from what the formatter wants. The expected-pose vector in the bone-name mapping test breaks after the third transform. The formatter would fit moved_to(1, 2, 3) on the first line and wrap only reference[4]. The cases table in OnlyComponentsThatAnimateNowFollow aligns its paired entries with extra padding. The formatter's column alignment would use only the padding the widest entry in each column needs. The values and their order stay exactly as they are, so every assertion keeps its meaning.

I'm reformatting rather than editing by hand. The sibling test files show the same kind of drift: lines too long for the column limit, includes out of order, wrapped parameter lists. It is cheaper to apply the formatter across all of them than to argue each case. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.